The nova routine and its shatter helper are hard to follow because of their one-letter names. In nova, `r` is the newly formed body and `p` is the parent being split. In the shatter helper, `p` is the scatter distance, so the same letter means a different thing a few lines away. Anyone reading or changing the nova logic has to keep decoding which row is which, and that makes it easy to swap child and parent by mistake. Please give these values descriptive names. Nova's behaviour, its random draw order, and its messages must stay exactly the same.

The nova routine picks the next free slot from `state.NovaChild` and calls it `r`. It takes the focused body through `physics::clampRow(run.Focus)` and calls it `p`. It then halves the parent's mass and copies that mass to the new row, resets scars on both, and places the new body either by scattering it or by spinning the pair. It kicks velocities for every mode except spin, revives the new row, renames both bodies, turns crafts into wreckage, updates the celestial selector, logs a message, and fills the burst slots. `scatterFragment` takes a distance argument that is also called `p`. Inside nova, `p` means a row index. One function away, `p` means a length.

Nothing here is broken. The problem is readability. Many calls pass the two rows in a fixed order: `nameNovaPair`, `nameWreckage`, `spinPair` and `scatterFragment` are given (r, p). A reader can't easily check that the new body goes in the first slot when the names say nothing about which is which.

I'll rename them: `r` becomes `child`, `p` in nova becomes `parent`, and `p` in `scatterFragment` becomes `spread`. The casts `r16`/`p16` become `child16`/`parent16`. I'll update the doc comment on `scatterFragment` so it names the parameter it describes. I'm leaving the helpers' own `r`/`f` parameter names alone. `spinPair` and `scatterFragment` use them consistently, and renaming them would widen the change with little gain. Inside `scatterFragment`, the lambda's local `r1`/`r2` stay as they are too. They are random draws, not rows, and they don't clash with anything once the spread is named. I could also pull the two rows into a small struct, but that would change signatures shared with other helpers. A plain rename keeps the change local.

Every reference has to move together, or the compile breaks or the wrong row gets picked up. That covers the loop over both rows for velocity kicks, the `DominantPlanet` assignment, the three `Hcelest.setValue` calls (child, then 2, then parent), and the `LastMessage` concatenation. The message line gets longer with the new names, so I'll rewrap it. I must keep the same string pieces in the same order: mode word, parent name, " to form ", the parent's new name, " + ", class name, child name.

Evaluation order matters. The argument to `scatterFragment` is still computed as `k * val(f.TXmo.text()) / 100`, and I won't reuse `s` there. `s` is clamped when the text is below 1, so swapping it in would quietly change behaviour. The number and order of `world.rng.draw()` calls must not change either: two per axis in the scatter, one for the spin code, then the kicks. Otherwise seeded runs would diverge. The parent's name is captured before renaming, and that capture stays before the `nameNovaPair` call.

A test should run a nova with a fixed seed in each mode and check the results. Positions, velocities, masses, names, `BodyKind`, the sign of `CraftClass`, `DominantPlanet`, the burst slots, and the logged message must match what the current code produces. The test should also confirm that the new body gets the halved mass and is no longer marked dead, and that a craft parent turns both bodies into wreckage with kind 9.